When a firmware upgrade from the command line (`navkeypad upgrade FIRMWARE.txt`) fails partway, the keypad's serial number, layout, brightness and key codes exist only in memory and are lost. The keypad is left waiting in its loader, and "run the upgrade again" cannot work, because the command only looks for keypads running their normal firmware. Some checks also come too late: the keypad has already been switched into its loader when the upgrade is refused. An interrupted upgrade should be resumable with a command the user can paste. The settings should survive until they are restored to the right keypad. Nothing should be sent to a keypad until everything the upgrade needs has been checked.

Today `upgrade` checks only the firmware text, using `ParseTiTxt` and a zero byte count. It then connects and reads the status, copying serial number, keypad type, brightness and code table into a local `HandedOverSettings`. Next it sends `CMD_ENTER_FIRMWARE_UPGRADE`, waits up to 10 for a loader and runs `DownloadSequence`. Afterwards it reconnects to whatever keypad appears and replays `SettingsRestoreSteps`. Every failure after the switch loses those settings with the process. The "more than one loader" refusal comes after this keypad is already in its loader, so refusing strands it. Rerunning the command cannot help: `connect()` finds no keypad in its application, so there is nothing to read the settings from and nothing to upgrade. The final reconnect may also pick up a different keypad that was plugged in all along.

My plan is to front-load every check that does not touch the keypad. That means the loader texts (`FindLoaderTexts` against `DefaultConfigFile()`, then `UseLoaderTexts`), the firmware file through a shared `FirmwareFileProblem` check, a place on disk for the settings record, and reading any record already there. If any of these fails, I return `kBadInput` and nothing reaches the bus. The record file lives under the user's data folder. If neither HOME nor XDG_DATA_HOME gives one, I refuse rather than run an upgrade I couldn't recover from.

After that the command splits in two. If a keypad is running its application, I refuse outright when any loader is already waiting, because loaders are addressed by bus position and two are indistinguishable. Otherwise I read the status and build a `PendingUpgrade` with the settings, this keypad's path, its firmware version and the paths of the other keypads. I let `DecideHandOver` weigh it against any existing record. A conflict, probably a record belonging to a different keypad, is refused with that keypad's serial number. The record is written before the switch command goes out. If no keypad is in its application, the command resumes instead. With exactly one loader it finishes the upgrade using the saved record, clearing `otherKeypads` since the bus has changed. Without a record it warns that the firmware goes on but the settings cannot be restored.

Every failure message after the record exists names the record file. It also gives the exact command to finish the job, built from the program name and the firmware's absolute path, quoted for a POSIX shell when the path holds anything beyond plain characters. That way a path with spaces or quotes still pastes correctly. On a restore failure it prints that same resume command. The record is removed only once `RestoreUpgradedKeypad` reports `kRestored`. Not found, ambiguous and failed-step results all keep it. Restoring skips the remembered other keypads, so settings land on the upgraded one and not on a bystander.

Edge cases: `std::filesystem::absolute` can fail, and I ignore its error code rather than abort the message. The wait after writing now looks for a returned keypad other than the known ones, not just any keypad. With no record, success reports that nothing was restored. The GUI's firmware button needs the same up-front checks, and it must not exit while an upgrade runs. The loader-text and record helpers belong in shared firmware code for both to use.

Tests should pin down several behaviours. Missing or malformed loader texts must fail before any keypad is looked for, and the keypad must receive no commands. A keypad in its application plus a waiting loader must be refused with no commands sent to either. A failed upgrade must leave the record in place, and running the suggested command must finish it with serial and settings restored. The test fixture should point XDG_DATA_HOME at a temporary folder and close the loader in teardown.